The language-file parser has its own private routine for cutting raw bytes into lines. Meanwhile, the shared text helpers already cut decoded text into lines under the same rules. Two copies of the CR LF / CR / LF rules can drift apart. Language files should be split exactly as other text is, from a single definition, with no change to how existing files parse.

Right now ParseLanguageFile takes one of two paths. When itemized is false, it goes through a local splitByteLines, which walks the bytes and ends a line at CR, LF or a CR LF pair. A trailing break does not produce an empty extra line. Lines is a std::vector<QByteArray> that only this file uses. The shared splitLines in FileText.h does the same job for a QString. I want a single implementation, so the shared header will hold a template, splitLinesOf, that works on either QString or QByteArray. The existing splitLines becomes a thin inline wrapper around it. Comparing with u'\r' and u'\n' works both for char from a QByteArray and for QChar from a QString, so one loop covers both.

In this file, I include FileText.h, drop splitByteLines and call splitLinesOf(bytes). The template returns QList<QByteArray>, so Lines becomes QByteArrayList and the push_back in splitItems turns into <<. The range loop in ParseLanguageFile needs no change. Other callers of splitLines should probably still compile, but that needs a check. Tests should pin down CR, LF and CR LF endings, a lone CR at the very end, a missing final break, and empty lines between breaks, which must still appear as empty entries. They should run on both bytes and QString.